Closing the app or tearing down a window can crash when an account settings view or a sheet host is destroyed after the sheet layer it shows sheets on is already gone, because its destructor tries to dismiss its sheet on that layer. Destroying it should never touch a dead layer.

Today the destructor of AccountSettingsView takes its pending sheet id out of sheet_ with std::exchange and calls sheets_.dismiss on it. sheets_ is a plain SheetLayer reference. Gtk widget teardown order is not something I control, so the layer can be finalized before this view. The reference then dangles, and dismiss runs on freed memory. SheetHost has the same pattern through layer_.

I'm keeping the reference for normal use and adding a WeakWidget that tracks the same layer, used only in the destructor. A helper, dismissIfLayerAlive, dismisses the sheet only if the layer still exists. Switching every use to a weak handle would mean checking it at each call site, and while the view is alive the layer can be assumed to outlive it. SheetHost gets the same member and the same destructor change, and the header needs the weak_widget include. I still need to confirm that WeakWidget clears itself on the widget's destroy signal, not later. A test should destroy the layer first, then the view or host with a sheet open, and expect no crash. It should also check that the sheet is still dismissed when the layer is alive.